When Delvorin is installed under a system prefix, it breaks. It writes its log file into the program's folder, which is often read-only. It also fails to find the help book and the DvApply.exe stub when these are installed under the prefix rather than beside the binary. Installed copies should start, log, show help and build self-extracting patches just as a build-folder copy does.

Right now CDelvorinApp::InitInstance calls core_->log.Start() directly. CAppCore's constructor points the log at programFolder joined with "DelvorinLogFile.txt". HelpBookPath joins programFolder, "help" and "delvorin.hhp". Both assume the running binary's folder holds everything and can be written to, which is false for an installed copy. I'll add a helper that looks for a shipped file beside the program first, so build folders keep working. If it isn't there, the helper tries the prefix layouts (lib/delvorin, share/delvorin). If nothing is found it returns the beside-the-program path, so the "cannot find" message still names a sensible place.

The log goes beside the program only outside an installation. Otherwise it goes in the user's state folder: XDG_STATE_HOME only when absolute, else ~/.local/state, with delvorin appended. That folder may not exist, so the app calls a new core_->StartLog() that creates it before starting. DvApply.exe lookup in CPatchDoc uses the same helper. Patch names without a folder now go to home instead of programFolder. Tests should pin the lookup order and the XDG fallback, and check that no log appears in bin.